The bound date-time edit, like the other bound widgets, still sits on the old field data link, which bundles binding, reload notification and write-back in one class. Move it onto the general field link, with write-back shared, so every bound widget binds, refreshes and writes the same way.

Today BoundDateTimeEdit forwards SetDataSource and SetDataField to separate setters on its FieldDataLink. It gets refreshed through on_reload, and it writes through link_.Write, calling Reload when that returns false. The newer link takes source and field together in one Bind call and exposes Source(). So the widget has to keep the field name itself. Setting the source rebinds with the stored name, and setting the name rebinds with the link's current source. Either call order then gives the same binding. I still need to check that Bind accepts a null source or an empty name, because one of them is missing until both setters have run.

The reload hook becomes on_data_change. Writes go through a shared write helper that takes the link, so the failed-write path, which calls Reload and returns before the rest of Changed, behaves the same in every widget. The loading_ guard stays. BoundEdit, BoundComboBox and BoundCheckBox need the same move. Tests should cover both setter orders, a data change triggering a reload, and a rejected write restoring the shown value.